When the sync server starts, it begins accepting clients before its PostgreSQL notification listener is actually listening. Writes made by other server processes in that window are never heard, so observers can miss changes. Start-up should wait until those writes can be heard, and fail if that never happens.

Today, start() creates the PgListener with callbacks. The onListening callback only posts work to io_ that sets listening_ and probes the database. Then start() goes straight on to bind the TCP endpoint and serve. The io_ context probably isn't running yet at that point, so nothing marks the listener as ready before clients connect. Notifications sent before the LISTEN is in place are simply lost. I could wait on something posted to io_, but io_ isn't running, so that would never arrive. Instead I'll have onListening set a flag directly on the listener's thread, listenedOnce_. It needs to be a std::atomic<bool> member in the header, since it crosses threads.

start() then polls that flag every 10 ms for up to 1000 iterations, about ten seconds. If it is still unset, start() returns an error string, "cannot listen for the other server processes' writes", and does not open the port. If it is set, listening_ is set to true right away. The later posted handler still sets it again and probes the database when databaseUp_ is false. A test should check that a write made by another process right after start-up reaches an observer, and that start-up fails cleanly when PostgreSQL is unreachable.